Building the upright photo raster starts a fresh helper thread for any photo-sized copy, even when the pipeline already holds worker cores. On a busy machine this adds threads that compete for memory. The copy should split its rows only across the scan's own workers.

Today, when ImageCanvas::drawExactly copies a region of at least 1 << 20 pixels, it spawns a std::thread for the lower half of the destination rows. If thread creation throws system_error, it does all the work on the calling thread. convertUprightToPix takes only the Image, so it has no access to the WorkerPool that ProcessImage::process and warpPage already use. The canvas therefore makes a thread of its own. I would rather route the split through the pool. I'll add a WorkerPool& parameter to convertUprightToPix and give the canvas a pointer to the pool through shareCopiesOn. With that pointer set, drawExactly calls m_cores->run(2, …) and each half copies its own rows.

I'm keeping the existing middle row, with its distance from the first row rounded down to a multiple of 4. A canvas with no pool copies everything on one thread, which also drops the old std::thread fallback. The pool has to outlive the canvas. That holds here because the canvas sits inside a scope within convertUprightToPix.

All the other callers need the new argument: process passes its cores, the tests pass testsupport::cores(), and the benchmark passes bench::cores(). The tests should check that the raster still matches the upright copy pixel for pixel on every orientation, for a photo large enough to be split. They should also check that a tag outside the eight still throws.